A window sized to fit its caption in the title bar keeps its old width when the user changes the system text size or moves the window to a monitor with a different DPI. The caption can then be clipped or the window left too wide. The needed title width should be worked out again whenever either change happens.

Right now Win32Peer::handle_message handles dpi_changed by calling change_dpi, which moves the window to the suggested rectangle and invalidates it. Nothing there tells the window that the title bar's measurements have changed. WM_SETTINGCHANGE is not handled in this switch, so a change to non-client metrics, meaning the caption font and title bar height, goes unnoticed. The platform's title_width measures with the caption font at the window's current DPI, so any width the window already computed goes stale in both cases. I'll call window_.deliver_title_metrics_changed() at the end of change_dpi, after MoveWindow. For WM_SETTINGCHANGE I'll call it only when wparam is SPI_SETNONCLIENTMETRICS, then break so default handling still runs.

Doing it in the peer is better than having the window poll, since only the peer sees these messages. Window still needs a deliver_title_metrics_changed that re-measures. I still need to check that this is safe when a DPI change arrives before the window is fully set up. A test should confirm that each of the two triggers delivers the notification exactly once, and that other WM_SETTINGCHANGE values deliver nothing.